When process titles and arguments are both shown, the title and the arguments of one process are read from its command-line vector at different moments. A process that rewrites its command line in between can be displayed with a title from one version and arguments from another, which is inconsistent and confusing. Each line should show the title and arguments from the same reading of that process's vector, while other processes, and later lookups, still get fresh data.

With both titles and arguments shown (`Flag::showTitles | Flag::arguments`), the `Labeller` probably builds the label by reading the process's command-line vector to take its first element as the title. The argument list is then obtained by a second, independent read of the same file. Between those reads the process can change its command line, as a worker switching from "worker: busy" to "worker: idle" does, so the printed line can mix two versions of the vector. The cause is the repeated read, not the parsing.

I want the labeller to remember the vector it read most recently, keyed by the process it belongs to, and to serve the arguments from that copy when they are asked for the same process right after its label. I keep only the last reading instead of caching every process's vector. That bounds memory, and the data is still read fresh for each new process. It also means that once a different process has been read in between, a return to the first one rereads it, so stale data never lingers beyond the label-then-arguments pair. The arguments must still pass through the existing visual encoding, so a tab shows as `\011`, and the title element stays out of the argument list.

The test builds a worker with a title and a tab-bearing argument, plus a second process. It checks the label, then rewrites the worker's cmdline. The arguments must still be the original "--x" and the encoded "a\011b". Reading the other process gives "--y", and asking for the worker again must give the new "--z", which shows the cached copy is dropped.